The pen colour dialog sizes itself with a hand-written subtraction of frame sizes from its outer size and is never placed on the screen. It also takes its starting colour from a bare number the caller has to dig out of the main window's configuration. The dialogs should size and centre themselves the same way, and should get their settings from the shared window context rather than from ad-hoc arguments.

Today TPenColorForm takes the document plus a loose nanSyoku integer that the caller fetches from the main form's Config().NanSyoku. It calls resize(189 - 16, 100 - 38), with a comment giving the outer size as 189 x 100, and it never moves the window. FormCreate chooses the starting entry inline: index 2 when nanSyoku_ is -1, otherwise 0. The main window and the magnification dialog repeat the same outer-minus-frame arithmetic with their own numbers. The main window also does its own primary-screen centring. I want one sizing path, so each form will call PlaceCentred with a named size constant and kSizeableFrame, and the magic numbers can go.

The constructor will take the WindowContext first, as the demo and magnification forms will, and read NanSyoku from context.config. EditorWindows then builds every companion from main.Context() and no longer passes the pen colour separately. The inline choice of starting entry moves into InitialColorIndex, so it can be tested without a widget. A test should pin down that -1 maps to 2 and that any other value maps to 0, as it does today. It should also check that kPenColorFormSize still matches the 189 x 100 outer size, and that the dialog ends up centred. I probably still need to check where PlaceCentred and the size constants are declared, since this file includes only platform/Windows.h.